When two hosts in one process each drive a render manager on its own thread and start at the same moment, rendering can break on Mesa. One thread's first GLX set-up on the shared X connection can find no framebuffer configurations while the other thread holds an error trap open. Both threads should start cleanly and render into their own contexts, whether the library opened the display itself or the host supplied one through znSetX11Display.

Today `display()` returns `hostDisplay` if the host set one, and otherwise opens `ownDisplay` once with `XOpenDisplay` under what is probably the same `connectionMutex` that `znSetX11Display` takes. Nothing touches GLX until a caller makes its first GLX call. Mesa sets GLX up lazily on a connection at that first call. When two threads hit it together and one of them has an `ErrorTrap` installed (`trapError` is then the X error handler), the other thread's set-up can come back with no fbconfigs. The fix is to force that set-up before the connection is given to anyone. A cheap `glXQueryVersion` works for that: I call it right after a successful `XOpenDisplay`, and in `znSetX11Display` before storing a non-null display. Both run while the lock is held. A failed open skips the call, and so does a null host display.

The alternative would be to serialise every first GLX call across threads, but that touches many call sites. Priming once per connection is enough, because the set-up only happens once. The version numbers are thrown away. The test to write is two threads, each with its own window and manager, started at the same moment and rendering for a few seconds. It should pin down no X errors, no message boxes, enough frames from each thread, and every frame's readback holding that thread's own clear colour.